Each CLI test file defines its own copy of the helper that runs the tralvo-cli binary. Some files also copy a folder-listing helper and hand-written parsing of `list` output. The copies can drift apart and add noise. The test files should share one set of these helpers.

Today this test file, like its neighbours, defines a local Cli that forwards its arguments to test::RunProcess with TRALVO_CLI_PATH. Two other CLI test files also carry identical SortedNames helpers. They also carry loops that split `list` output into lines and pull out one tab- or slash-separated field. I want a single shared header, cli/cli_run.h, in the test namespace to provide Cli, SortedNames and a field extractor. Each file then pulls Cli in with a using-declaration in place of its local copy. The header replaces the direct include of support/run_process.h here. ProcessResult stays imported because the tests still use it.

In this file only Cli moves out. SortedLines stays local because it sorts the lines of output, not directory entries. The shared Cli must keep the same signature, a vector of strings in and a ProcessResult out, so that every call site compiles unchanged. The shared header probably needs to bring in the run_process definitions, or this file stops compiling. The existing tests already cover the behaviour, so passing them unchanged is the check.